Every place that deletes a file, folder or registry key guards against paths that may have been cut to fit a buffer. Each guard writes out its own refusal text, and each file defines its own 260-character buffer size under a different name. The guarding should be consistent everywhere, with one refusal message and one shared path room. Then a fix or a wording change lands in all of them at once.

In DeleteRegistryTree I call IsPossiblyCutPath myself. When it matches, I log through LogKey with a literal copy of "rule: a path that may have been cut to fit is never deleted". The file, directory and folder-removal code do the same thing through LogAction with their own copies, one of them a local kCutRule. Buffer sizes drift the same way: kNameSize here, and kFolderRoom, kEntryRoom/kEntrySize and kTextRoom elsewhere. All of them are 260 or 261 in spirit, but nothing ties them together. I am moving the check and its logging into RefusesCutPath, which lives next to IsProtectedFolder. It takes a LogThing so a key refusal still goes through LogKey with its root, while files and folders go through LogAction. A boolean "is cut" helper would leave every caller writing its own log line, which is the duplication I want to remove.

Here the change is to include fs/removal_guard.h, call RefusesCutPath(LT_Key, path, root) and size the enumeration buffer with kPathRoom. The empty-path refusal stays before it. Key enumeration uses RegEnumKeyA with kPathRoom, which is probably 260 like the old constant, though that needs a look. A test should confirm that a cut-looking key path returns ERROR_INVALID_PARAMETER, logs one refusal line with the shared rule text, and is never backed up or touched.